The test checking that the settings window is owned by the main window is flaky. On a busy machine its scripted cancel can fire before the settings dialog's modal loop is running, so the cancel is lost. The test should reliably interact with the dialog only once it is actually open.

Today the test arms a single 50 ms timer, then calls w->Picture1_Click(6), which opens the Options window modally and blocks until it closes. The timer callback reads the window's parent and isWindow(), then clicks cmd_cancel. If the machine is slow enough that the timer fires before the modal loop has started, the cancel click is spent on a window that is not showing yet. The dialog then waits forever, and the recorded owner may be meaningless. Making the delay longer only moves the race.

Instead I use a repeating QTimer at a 10 ms interval. It checks OptionsWindow()->isVisible() and returns early until the window is visible. Once it is, it stops itself, records owner and ownedWindow, and cancels. The timer lives on the stack and outlives the blocking call, so capturing it by reference is fine. The assertions stay the same: owner equals w, and ownedWindow is true.